The dialog windows drawn with ImGui lose or misplace input when events arrive faster than frames. A quick click can vanish entirely because the press and release both land before a frame sees either. A click can register at the wrong spot when the pointer has moved on by the time the frame is drawn. A fast Ctrl+A or similar chord can be missed because the key is already up when the frame runs. Pointer tracking also fails under synthetic moves when the dialog lacks keyboard focus. Every press should count, in order, at the place it happened.

Right now HandleEvent passes each SDL event straight to ImGui_ImplSDL2_ProcessEvent. It calls Invalidate, moves input focus to the dialog on a mouse button press, and returns true for a window close. In Update, after the backend's NewFrame, the code overrides io.MousePos with SDL_GetMouseState whenever SDL_GetMouseFocus is this window. That works around the backend reading the pointer only while the window has keyboard focus, from a cache that synthetic moves do not refresh. ImGui itself only knows whether a key or button is held at each frame. A down and an up that both arrive between two frames cancel out. Reading SDL's present pointer state also means a click is placed where the pointer is now, not where it was pressed.

The fix I want is to serialise events against frames. A mouse button change should be the only button change in its frame. A key release should wait until a frame has seen the keys pressed so far, so a chord like Ctrl+A is seen together. Once one event has to wait, everything behind it waits too, so the order holds. I will keep this state in a private struct behind a unique_ptr in the header, so the header does not have to pull in SDL or deque. That means TDialogWindow gets an out-of-line constructor. The struct holds the two since-frame flags, the deferred queue, the last pointer position, whether the pointer is inside, and three button states.

I also have to stop trusting the backend's and SDL's live pointer state, because it runs ahead of any events I am holding back. So Feed tracks X, Y, Inside and Buttons from the events it actually passes on. Update then writes io.MousePos and io.MouseDown from that tracked state. When the pointer is outside and no button is held, it uses -FLT_MAX. For key events, Feed sets io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's keysym.mod, so that modifiers reflect the moment of the key and not the moment the frame reads them. The focus grab on a button press moves into Feed, so it happens when the press is actually delivered.

At the end of Update I clear both flags and drain the queue until its front would have to wait again. If anything is still queued, I call Invalidate so another frame comes soon. HandleEvent always invalidates and still reports close straight away, without queueing it. Hide clears the queue, the flags and the held buttons, because a frame that will not be drawn cannot consume them. Otherwise a stale button could stay held when the dialog is shown again.

Some edge cases need care. Buttons beyond the third are ignored when tracking the held state. While a button is held, the position is kept even after the pointer leaves, so dragging outside the window still works. Motion events never wait, but one queued behind a waiting event does wait. The drag check, IsAnyItemActive with MouseDown[0], keeps reading io after my override, so it now sees the tracked button.

A test should feed a down and an up for the same button between two frames and check that one frame sees the button held and the next sees it released. It should also check that a press followed by a release and then motion reports the press position. For keys, after Ctrl down, A down, A up and Ctrl up, one frame should see Ctrl and A held together. Calling Hide with a queue of pending events should leave nothing held.